The gamma catalogue keeps each setting's mode under a key spelled like the setting's name. That key sits beside the count, identifier, name, table and profile keys, and these keys ignore case. A user can now save a setting named "SettingNum", "CCMNT2", "01g2.ICB", "a=b", "[Gamma" or ";note". Such a name overwrites or corrupts the catalogue. A name that differs only in case from a stored one, like "soft" for "Soft", should mean that same setting. Both the save page and the name dialog must refuse names that read as catalogue keys, leaving the catalogue unchanged. A case variant must be treated as an overwrite of the stored setting, asking first.

The save page, like the name dialog it opens when the name field is empty, already refuses names of other kinds and default names with IDS_ERR_NAME_OF_DEFAULT_SETTING. It then asks with IDD_SAVE_CHECK_DIALOG before overwriting a stored name. What it does not yet cover is the gamma catalogue's layout. There, a setting's mode is written under a key equal to its name, in the same section as SettingNum, SettingIDn, SettingNamen, CCMNTn, CCMNVn and the per-setting profile keys of the form shown by "01g2.ICB". Profile keys ignore case. So a name can land on top of a structural key. A name with "=" or a leading "[" or ";" would not read back as a plain key at all. And "soft" is the same key as "Soft" while being treated as a different name.

I want the refusal to happen in the gamma data manager, so that SaveData and SaveSetting both throw IDS_ERR_NAME_OF_DEFAULT_SETTING for such names and write nothing. The save page and the import path then inherit it, rather than each page keeping its own list. The page test still has to pin the user-visible result. Each bad name on the page gives one box with that message, formatted with the name. The same holds for names typed into the name dialog. Cancelling brings up IDS_QUESTION_CANCEL_UNSAVED, the catalogue file is byte-for-byte as before, and dataSaved stays 0.

The check must compare without regard to case, since "settingid0", "ccmnv2" and "01g2.ICB" mixed with upper case are all meant to be caught. It must cover table and profile keys for any index, not just for existing settings. The reason is that a name reserved for an index that does not exist yet would collide once that index is used. A leading "[" or ";" and any "=" are refused outright.

For case variants, name lookup has to find the stored entry ignoring case. That entry then has to be reported and kept under its stored spelling. Typing "soft" should show the overwrite question naming "Soft", then save and report IDS_MSG_SETTING_SAVED with "Soft". The Gamma section should still hold one setting, SettingName2 should still be "Soft", and CCMNT2 should now differ from its old "0A1B". That shows the tables were replaced rather than a second entry added. Import probably needs the same treatment. A file whose own names differ only in case, or read as keys, should be refused there too.

Separately, the gamma page currently enables Next unconditionally on activation. When loading fails, the values it holds should not be saved over the stored setting. So I will track whether the selected setting loaded, retry the load when it did not, and allow only Back until it does.